Several test suites build the same "many statx passes" fixture tree by hand. It has a big directory, numbered subdirectories with growing file counts, empty and nested leaf folders, and symlinks to a directory and to nothing. The copies are starting to drift apart. Let each suite describe the tree by its sizes alone, so the shapes stay identical.

RingTree::SetUpTestSuite lays out its tree inline. It creates `root/big` with 9000 files, then d0..d39, each holding 50 * d files plus an `empty` folder and `deeper/deepest/leaf.txt`. It adds `link-to-dir` pointing to `big` and a `dangling` link to `nowhere`. RingUnavailable repeats the same layout with 5000, 12 and 37, and it has already drifted by using make_dirs for the nested folder. The only real inputs are the big-file count, the number of subdirectories and the per-index step. So I move the layout into one shared helper next to make_many_files that takes those three values. Each suite calls it and keeps its own extras.

For RingTree the extras are the 300 `e` directories, the hardlink to `big/f1` and freeze_atimes. The hardlink still works because the helper still creates `big/f1`. The symlinks move into the helper, so both suites keep them. The resulting tree should match the inline one exactly, so the existing assertions should pass unchanged. That is the check I rely on. The hangfs fixtures get the same dedup in parallel work.